A quotation issued from the estimate should carry the archive chain's short code as it stands at that moment, so that any copy handed out vouches for every issue before it. Today only one route into the print preview stamps that code, so a sheet can reach the preview and be issued without it. That route also refuses to open the preview at all when the chain's head cannot be read. Every preview that can issue into the archive should carry the code. When the head is unreadable, the preview should still open, and the issue step should report the problem.

Right now `showEstimatePreview` copies the record, reads `IssueArchive(*archive).head(head)`, and sets `archiveCode` to `archivechain::shortCode(head)`. If the read fails, it reports through `reportFailure` and returns before any preview exists. `PrintPreview` itself only holds `m_sheet` as a reference to whatever sheet it was given. Any other path that builds a `PrintPreview` with an archive therefore issues a sheet with no chain code. The promise that a copy vouches for earlier issues depends on which caller opened it.

The fix is to stamp the code where issuing happens. In the constructor I build `m_sheet` from a small helper. When there is an archive and the head reads, the helper returns a new `rpt見積書` whose record carries the short code. Otherwise it returns the sheet unchanged. Because the preview now owns a modified sheet, `m_sheet` has to become a value instead of a reference. That also frees it from depending on the caller's sheet outliving the dialog.

When the head can't be read, I don't abort. The issue step reads the archive again and will say why it fails, so reporting here as well would tell the user twice and would block even a look at the sheet. `showEstimatePreview` then only builds the sheet and keeps its unprintable-character check. With no archive, nothing changes.

To test this, I need a `sheet()` accessor on `PrintPreview`. The test issues twice through `cmd印刷` and captures the second preview's `archiveCode`. It should pin that code to the short code of the first issue's `連鎖` and to a length of 12.